The command-line tool only knows --help, --version and --list-formats. Any other invocation prints the help text and exits with status 2, so it cannot convert anything. It should convert the files and folders named on the command line, using the same engine and settings as the window program: format, resolution, quality, DPI, output folder, subfolder choice and thread count. Progress and results should go to the terminal. Ctrl-C should stop the batch cleanly, and the exit status should say whether the run succeeded.

Right now main parses the arguments and reports a parse error first, before anything else. It then handles help, version and the format list, and otherwise falls through to printing the help text with exit 2. I want the informational options to win over errors. That means the error check moves after them. Its message shrinks to a one-line hint to try --help instead of dumping the whole help text. The parser also needs a default thread count. I take half of hardware_concurrency, with a minimum of one, and pass it in so the parser stays testable with a fixed value; the tests use 4.

The conversion itself lives in a run object that drives the shared engine on the current thread's event loop. Exec returns the status: 130 when interrupted, 1 when anything failed or nothing was converted, and 0 otherwise. For Ctrl-C, a signal handler can't safely touch the engine or Qt. So SIGINT and SIGTERM only set an atomic flag, and a 50 ms QTimer on the event loop polls the flag and calls Interrupt. Interrupt is idempotent and presses the engine's stop only if the batch has started and is running. Because the handler only sets a flag, a repeated signal is harmless.

The option tests should pin down parsed values and defaults, such as quality 100, dpi -1, the subfolder being on, and "--" ending options. Every out-of-range or malformed value should yield an error naming it, while --help and --list-formats still parse without error.